The console budget tests overlap and check the budget unevenly. Three tests cover nearly the same ground: one stalled console among readers, several slow consoles, and one line's events being held to the budget as they are queued. Two of them only look at the total held once a turn is over, so a burst that goes past the budget and is trimmed before the turn ends would go unnoticed. I want the budget checked after every queued event in every test of this group. I also want the overlapping tests folded into one that still checks which consoles are dropped and what the dropped console is told.

The fixture's `Publish` helper queues a number of 1000-byte events through `MuroxLogEvent` and checks nothing. Each test then asserts `m_pServer->TotalHeld()` against `kBudget` in its own way. `TheConsoleFurthestBehindIsDroppedPastTheBudget` uses `EXPECT_LE` after each `Turn`. `SlowConsolesTogetherStayWithinTheBudget` uses `ASSERT_LE` after each `Turn`. `ALinesEventsAreHeldToTheBudgetAsTheyAreQueued` calls `Publish(1)` in a loop so it can assert after every single event. The promise under test is that a line's events stay within the budget while they are being queued, not only once the line is over. Only the third test actually pins that down, and only for its own scenario.

The cleanest place for the check is `Publish` itself. Each event is one call to `MuroxLogEvent`, so I will assert `TotalHeld() <= kBudget` straight after it and stream the index `i` so a failure says which event broke the limit. Every test that publishes through the fixture then gets the per-event check for free. The per-turn assertion in the slow-consoles test becomes redundant and goes. The third test no longer earns its place either, because its loop of `Publish(1)` plus an assertion is exactly what `Publish` now does. I will state the rule once, as a comment on the helper.

One detail of gtest matters here. An `ASSERT_LE` inside a void helper returns only from the helper, not from the test. After a breach, the test's own loop keeps turning and may pile up further failures. The first failure is still recorded with its index, which is what matters for diagnosis. It also means `Publish` must stay a void function for `ASSERT_*` to compile. Tests in this fixture that never subscribe the fan-out probably hold nothing, so the check should simply pass for them, though I should confirm that `TotalHeld` reads zero there.

The stalled-console test checks three things: the dropped list names only pid 101, the stalled console receives one farewell starting with "murox: dropped: this console fell furthest behind (", and the reading consoles get no farewell and all 600 events. The slow-consoles test already asserts the drop order, with "uid 0, pid 202" second, and that fewer consoles are dropped than exist. It lacks a check on what the dropped console is told. I will add that to it and remove the stalled test.

In the slow-consoles setup, `consoles[0]` reads the least per turn (1536 bytes), so it is the one that must be dropped. It should hold exactly one farewell frame starting with that text, checked with `ElementsAre(StartsWith(...))` so a duplicate farewell fails too. `consoles.back()` reads the most and keeps up within the budget, so its farewell frames must be empty. Together these cover "told why" and "no more than needed", and the test comment gains "told why" to match.

What I give up is the case of one fully stalled console among fast readers, with the readers' 600 events counted. The ordered drop list and the fastest console surviving already cover "only the slowest go". Per-event delivery to readers is a weaker loss, and I accept it to remove the duplication. After this, the fixture's budget tests should be the slow-consoles test plus any others unaffected here, all checking the budget per event.